Opening or saving a level freezes the main window until the whole file has been read or written. On large levels the editor looks hung, and the progress gauge barely gets a chance to paint. Reading and writing should run without blocking the window, so the user can see the gauge while the work goes on. Everything that works today must keep working once the work finishes. Unreadable files are reported once, unsaved edits are asked about first, the title and lists update, and the gauge hides again. Tests that open a level must wait for that to happen before they check anything.

Today `openFile` and `saveFileAs` on the main window do all their work before returning, and their boolean result is the outcome of the read or write. The window tests rely on that. They call `openFile(Demo())` and then inspect list widgets, labels and messages on the next line. The start-up test shows how awkward the gauge is in this setup. It cannot see the gauge from outside while a file is read, so it hooks `LevelDocument::parsingFloorData` and samples `gauge->isVisible()` from inside the read. That hook depends on an internal signal firing mid-parse, which is a sign that the gauge only exists during a blocking call.

I want the read and the write to run off the event loop's critical path. Then `openFile` only starts the job, and its return value means "accepted and started", not "finished". Once that is true, every test that asserts on the loaded level right after `openFile` is racing the worker. I could add event-pumping loops in each test, but that copies the same wait-and-check logic more than a dozen times. So the test support gets a small set of helpers instead. One opens and blocks until the file has settled and reports whether the open succeeded. One does the same for save-as. One waits for whatever file job is running, for cases where the open came in some other way, such as `openDropped`. Every direct `window.openFile(...)` in these tests except the one in the gauge test becomes the opening helper, and `saveFileAs` becomes the saving helper. The view test in the other file gets the same change.

The failure cases need care. For the missing path and for the folder, the test still expects false and exactly two messages. So the helper has to report the real outcome of the finished job, not just whether it started. Also, a failure that is detected early must not produce one message from the start and another from the worker. Catalog problems must still be told once across two back-to-back opens, so the catalog warning cannot get re-raised by a second job racing the first. Dropping a non-local URL is still refused synchronously with one prompt. A valid local drop returns true at once, and the test then waits before checking the prompt count, the four rooms and the `[*]` title.

The gauge test becomes more direct. Right after `openFile` returns, the gauge should be visible, because the job is in flight and the event loop is free to show it. After the wait, it is hidden and `Button2` is enabled. The `parsingFloorData` connection goes away along with the `shown_while_reading` flag. I look the gauge up as a plain `QWidget` named `Gauge1`. That way the test only pins visibility, not the widget class, and the `QProgressBar` include can go.

Other tests in this change move to the new `LevelDocument::changed` signature, which takes an `EditTarget`, and to the moved `inspect/panel_texts.h` header. These are separate refactors running alongside this one. This file does not touch them directly, but it has to build against them.

The tests should pin down a few things. `openFile` returns before the level is loaded, and the gauge shows during that window. After waiting, every observable effect matches the old synchronous behaviour: the messages and their kinds, window-modified state, the title, list contents, texture store entries, and the last-used folder remembered for the next `MainWindow`. The real-level sweep has to wait before iterating rooms, or it would walk an empty or stale list.